The record of where the hold file lives is only written to the settings at startup or when the hold is restarted from scratch. If the hold file is first created during a normal run and later goes missing, the next start wrongly assumes there never was one instead of reporting it lost.

Right now the constructor compares `ajustes::leerTexto(RegistroEnDuda)` with the hold's path and passes that to `m_retencion.abrir`. It writes the setting only if the hold is `confiable()` and the file already exists at that moment. `empezarRetencionDeNuevo` also writes it after a successful `guardarRetencion`. But an ordinary `guardarRetencion`, which is probably how the file first comes into being, never records it. So a file born mid-run stays unannounced, and losing it later looks like "never existed."

I'll keep a member flag, `m_retencionAnotada`, seeded from that startup comparison. I'll route every successful save through one helper that writes the path to the settings once and then sets the flag. That way repeated saves don't rewrite the settings each time. The setting comparison also covers a changed outbox location: a stale path leaves the flag false, so the first save records the new path. `empezarRetencionDeNuevo` then reduces to returning `guardarRetencion()`. The flag is touched under the outbox lock, or in the constructor. A test should start with no file and no setting, trigger a save, and check the setting equals the path. Then it should remove the file, reopen, and confirm the hold treats it as lost.